A damaged file can make the lenient parsers repeat the same warning many times and flood the output. Each cause of a warning should be shown only a few times, with the rest summarized at the end of the run. Tests need to check this behaviour.

The logger is gaining a per-cause warning limit, set through logger::SetWarningLimit. Once a cause passes the limit, its warnings are counted and held back, and logger::EndRun reports what is still pending. The command runner turns the limit on for every run unless --debug is given, and it calls EndRun after the command returns. The limit is global state guarded by g_sinkMu, so a test that sets it and does not clear it would change the behaviour of every later test. The summaries would also never be written into that test's capture. Tests therefore need a scoped helper that sets the limit, calls EndRun at the end so the pending summary lines appear, and then sets the limit back to 0. In admit, 0 means no limit, so every warning is written.

I am putting this helper in the test header next to LogCapture, as a non-copyable RAII class that takes a uint32_t, which means adding <cstdint>. Destruction order matters. The helper has to be constructed after the LogCapture so that it is destroyed first, while the capture is still collecting lines; otherwise the EndRun output would land outside the capture. I am documenting that requirement in the class comment. Tests should check that only the first warnings of a cause are written and that the summary lines appear in the capture when the helper is destroyed.